Opening a song derives the BMP and PDF export paths from the last "." anywhere in the path, not from the file name. A song at "/music.files/song" therefore exports to "/music.bmp" and "/music.pdf", outside the song's folder, where it can overwrite unrelated files. Paths such as "./song", "../song" and "x.d/song" have the same problem. Only a dot in the file name itself should count. When the file name has no dot, opening should fail before anything is read, leave both export paths empty, and give the error "<path>: the file name has no ".", so no export file names can be derived from it."

OnOpenDocument finds the last dot in the whole path and replaces everything after it with "bmp" or "pdf". The current test even pins down "/music.files/song" becoming "/music.bmp". For "./song" the dot it finds is the directory's, so the export name is built from "." and is probably nonsense. The cause is that the search ignores where the file name begins. I want to search only after the last path separator and refuse when that part has no dot. I'm not using QFileInfo's base name here. For "song" it returns the whole name, so I would still need a separate check to refuse it, and this way the check and the split stay together. Whether backslash separators need handling as well still needs a look.

The cases to cover are a bare relative name such as "Amazing Grace.cho", which has no separator and should still work. A name with several dots, "a.b.txt", must keep "a.b". "./song", "../song", "x.d/song" and "/music.files/song" must all be refused. The empty path is refused by the same rule, with the same message.

In the test, the shared document has to go. A successful case would otherwise leave its paths set, and a later refused case would seem to have set them. Each case gets a fresh CCantorelDoc and its own error string, and the message is checked only when the expected paths are empty. Because the empty path is now a case in the table, its separate check in PathWithoutDotFailsBeforeReading is no longer needed. I'm also renaming the test to say the dot must be in the file name.